When a stored query fails while Quarnel sits in the tray, the tray gives no sign of it. The tool tip keeps showing the normal "Quarnel (source) - Rechte Maustaste für PopUp Menü" text, so a broken watch looks healthy. The tool tip should say the query failed until a later run succeeds. The note must stay visible even when the data source name is long.

Today GoToTray builds the tool tip inline as "Quarnel (" + DBName + ") - Rechte Maustaste für PopUp Menü" and passes it through CutCharacters with kToolTipLimit (63). Nothing else ever updates it, so a failing stored-query run leaves no trace in the tray. I will move the text into one helper that both GoToTray and a new ShowTrayQueryFailed(bool) use, and keep a query_failed flag in TrayState. When the flag is set, the warning "Abfrage fehlgeschlagen!" goes first and the source follows. Putting it first matters because CutCharacters trims from the end, and a long DBName would otherwise cut off the very warning I want to show. In the failed state I also drop the right-click hint to save room.

ShowTrayQueryFailed should return early when the state has not changed. It should only call SetTrayToolTip when App().InTray == 1 and p::IsTrayIconShown(), because outside the tray the icon has no tool tip until GoToTray sets one, and GoToTray will pick up the flag then. The stored-query runner probably needs to call this with true on failure and false on success; I still have to check where that belongs. Tests should check three things: a failure while in the tray changes the tool tip, a later success restores the normal text, and with a long source name the warning still survives the 63-character cut.